The generator's own header gives no meaning for the words its comments rely on (slot, move, pass, filler, transition, zone, walk, plan), so it is hard to follow. Worse, the only plain statement of what the byte stream should be is a long hand-written copy of the generator inside the tests. Any fast path must match it, but it can drift from the real definition, and the benchmarks cannot use it. I want one slow, plain stream generator in the library, used as the oracle by tests and benchmarks, and a header whose terms are explained.

Right now StreamPlan plans every move's length and offset before any byte is written. It also has a private constructor taking a shapeLater flag, which keeps a pointer to the parsed StepNumbers in source_ and leaves the curves to shapeMoves, so that each thread works out the moves it generates. generateStream is a friend so it can use that path. The tests hold their own plainStream. It parses the block and walks the columns, skipping codes outside 1..3. It computes the slot count S as a float, the polynomial coefficients with pow, and each position with nearbyint clamped to 0..255, and flushes a step buffer once it passes 1000 characters. That copy is the oracle, but it lives outside the library and only the tests can reach it.

I will move that definition into the generator's header as a public function next to StreamPlan. Given the parsed numbers, the ply and the baud rate, it returns the stream with every slot computed in turn. It will be slow on purpose and plain enough to read as the definition. A test helper alone would not do, because the benchmarks need the same oracle. With a reference there, a benchmark can set the full per-slot cost beside the generator's, on the largest code 1 sequence and on the robot sequence at 2400 and 9600 baud. That shows what the per-servo transition search saves, and it replaces the single-thread timing. I also drop the deferred-shaping constructor, shapeMoves and source_, so a plan is always complete once built. generateStream still needs a look to confirm it no longer depends on them.

Faults are the awkward case. A StreamPlan records a fault in fault_. For the reference I will stop at the fault and return the bytes of the moves before it, without passing the fault on, so a comparison still works on broken input. I will also write a glossary at the top of the header. It defines a command as three bytes (255, a servo number 0..7, a position), the slot count S held as a single, the filler (servo 0 at servo row 4's position), the closing command, and the words the newer parts use: zone, margin, walk and plan.

The tests have to switch from plainStream to the library reference. Their includes move to the headers the generator now uses, which still need checking. The tests should pin down that the fast stream equals the reference byte for byte for codes 1, 2 and 3, at both baud rates, for dense moves and sparse ones. They should also check that the plan's offsets and total byte count match the reference, and that input with a fault gives the same prefix both ways.